When a running capture switches source, its replacement stream can get stuck connecting indefinitely, because PipeWire sometimes leaves a stream on a sink's monitor in that state. The record then waits forever and never retries or reports the loss. A stuck replacement should be given up after a short while so the routing can recover.

Today OpenReplacement opens a pending stream and records its source. TakeOver then swaps it in once it becomes ready, and a failure is noted in pendingError. Nothing handles a pending stream that neither readies nor fails. RouteRetryTimerFired only calls RefreshRoutes, so a stuck stream stays pending for good. I'll record pendingSince when a replacement opens. A helper called from the route-retry timer will release any pending stream older than a two-second patience. If no stream is left delivering, it marks the record not alive with SetAlive. It returns whether others are still waiting, so the timer can reschedule itself. After that, RefreshRoutes runs as before.

The first stream of a start is the start's to wait for, so I skip records that have not yet delivered. I track that with a delivered flag, set in TakeOver and cleared in StopRecordLocked. OpenReplacement arms the retry timer only for delivered records. Tests should pin down three things. A stalled replacement is dropped after the patience, and alive goes false only when no stream remains. A fresh one is kept and the timer rearms. A start's first stream is never dropped.